After ending a mailbox session, the caller cannot tell whether the server actually accepted QUIT. Under POP3, deletions only become final on that +OK, so the app cannot honestly report whether deleted messages are gone. It needs a reliable answer that does not carry over into the next connection.

Today `End` moves to `TSessionState::Ending` and calls `FPop->Disconnect()` only if `FPop->Connected`, which sends QUIT. It swallows any exception because the component closes the connection anyway. That outcome is thrown away, so a dropped connection, a cancelled command and a refused QUIT all look like a clean end. I'll keep a `FQuitConfirmed` flag with a const query, and leave `End` as `void` so existing callers don't change. The flag is cleared in `Connect` and in `End` once it moves to `Ending`, and set only when `Disconnect` returns without throwing.

I still need to check that the component throws on a non-+OK reply to QUIT; I assume it does. An `End` with no live connection leaves the flag false, and so does `Abort`. I also need to check `End`'s early-return path. Tests should cover +OK giving true, -ERR or a dropped connection giving false, and a new `Connect` resetting it.